When the canvas's size panel applies a size that a field, once measured in its real font, turns out too wide for, the whole apply is refused and the fields keep what they had. The refusal should also leave no trace. The undo history, the undo menu item and the document's "modified" state should stay exactly as before. This must hold when the history is empty and when it is full. Undoing afterwards should walk back over the earlier applies that did stand, to the fields as opened. A refused edit must not become a phantom undo step or drop a real one.

The existing test, AFieldMeasuredBeyondItsRecordGivesTheWholeApplyBack, selects fields 1 and 3 and types 656 into REESCALAR. It clicks Command2 and checks five things: exactly one message, Beyond(3, "menor"), appears; the fields are unchanged; CampoActual.tamano carries -656; the panel stays open; and both pictures are still shown. It says nothing about the undo state. The apply probably stores an undo point, and possibly marks the document modified, before it measures every field. If so, a refused apply can leave an extra point that undoes to nothing, leave the undo item enabled, and flag a saved document as changed. Once the history is at MaxPuntosDeshacer() points, it can also push out the oldest real point, which can't be brought back afterwards.

That last case decides the fix. Storing the point first and popping it on refusal would look fine on an empty history, but it loses the oldest entry when the history is full. So the apply has to measure every selected field first. Only when all of them fit should it store an undo point, change the fields and set Modificado. That ordering makes the refusal a no-op on the history by construction, with no rollback to maintain. I still need to check where the panel's apply stores its point and marks the document, and move both after the measuring.

For the test, I turn the refused apply into a lambda that I can run in two states. It first snapshots w.Campos, w.Deshacer, NumDeshacer, PosDeshacer and whether e1 is enabled, and sets Modificado to false as if just saved. After the refused click it checks the message as a whole vector, so no second message slips in, then clears the shown messages for the next round. It compares the fields and the counters, and e1's enabled state. It also checks that Modificado is still false. The Deshacer entries are compared only up to num + 1, because the slots beyond the live range are slack whose contents don't matter. A SCOPED_TRACE with the stored point count tells the two runs apart.

The first run is on an empty history. Then I fill it with MaxPuntosDeshacer() successful applies, sizes 20 upward, asserting that each raises no message. I assert that NumDeshacer has reached the limit and run the refused apply again; this is the push-out case. Finally I click e1_Click the limit number of times. That must raise no message, end with the fields equal to those captured at opening, and leave e1 disabled. The last part proves that no real point was lost and no phantom was added, because an extra or missing step would either stop short of the opening state or leave undo enabled.

The test needs the header that declares MaxPuntosDeshacer, so I include canvas/canvas_support.h. The old per-index loop over fields is replaced by comparing the whole Campos vector. That is stricter, since it covers every entry of the vector and not only 1 to 3.

This matches a principle the document window tests now state as well: taking back its own unchanged preferences is no change to save. An action that ends up changing nothing should not mark the document modified or touch its history. The test pins down exactly that for the panel's refused apply, at both ends of the history's capacity.